Several single-line if statements in the fuzz harness still put their body on the same line without braces, and the GFS code and its tests do the same elsewhere. We want every conditional body braced on its own line, so the style is consistent and later edits stay safe and easy to review.

The fuzzer entry point has three unbraced one-line conditionals. One rejects an empty input or one larger than GFS::kBlockSize. One returns early when GFS::Prepare in load mode does not return 1. One calls GFS::Destroy(true) when the archive is still active. They behave correctly, but the project seems to be moving to braces everywhere. A body written on the same line is easy to misread, and it is easy to append a second statement that silently falls outside the condition.

I am only going to wrap each body in braces and put it on its own line. The conditions, return values and call order stay exactly as they are. Reformatting is better than folding the checks together, because merging them would change control flow in a change that is meant to be purely stylistic. The same sweep covers the GFS implementation, the archive tests and the game-file load/save helpers. No new test is needed. The existing tests and fuzz corpus should pass unchanged, which shows the behavior did not move.